The error tests carry cases that other cases or other tests already cover, and the only check that an exception's error number survives the trip to the host lives in the emulator tests. There it builds and raises the exception through raw host functions rather than the plugin's raising code. The plugin raises everything with number 0, so that check never touches the plugin's own path. I want the suite trimmed of overlapping cases, and the error number checked where the plugin raises by class name, so a lost number is caught in the code that matters.

In the errors test, RaisesTheNamedClassOrFallsBackToRuntimeException walks a table of class names, refused instances and the class finally raised. GuardTranslatesEveryKindOfEscapingException maps each kind of escaping C++ exception to a host class and message. The emulator test ExceptionsCarryTheNumberTheyWereGiven creates an IOException with PluginNewInstance and sets ErrorNumber to 7 with REALSetPropValueInteger. It raises the exception through RuntimeRaiseException and then reads it back with takeException. That only proves the emulator keeps a number. It never proves the plugin's helper passes one through, so the check sits in the wrong place.

I move the check into the errors test. After the case loop I call RaiseExceptionWithString("IOException", nullptr, 7), take the exception from the host, assert that one was raised, and compare its className and errorNumber one by one. This runs the plugin's own raising code end to end, and the emulator still gets covered by it. So the emulator test can go, along with the optional and tuple includes it needed there. This file then needs <optional> for the std::optional<emu::RaisedException> it now holds. I pass nullptr as the message because the message handling is already exercised elsewhere in this file. That leaves the class name and the number as the only things under test.

Several table rows overlap others. The UnsupportedFormatException row only shows that a name the host knows is raised as itself, which other tests probably hit anyway. The std::bad_alloc row depends on the library's what() text, while EmptyBadAlloc already pins the OutOfMemoryException mapping. The std::length_error row checks the generic "C++ Exception: …" form, which I expect other coverage reaches; I should confirm that before dropping it. NullWhat and the thrown int still cover the RuntimeException fallbacks. The badAlloc local goes with its row. I also shorten the comment above ParameterOutOfRangeNamesTheMethodOrNoParameter: the element reads give "index" and no method, and this test checks the other forms of the message.

The same trimming runs through the other test files: emulator, host strings, text reader, exports and platform. Each removed case either duplicates another or is covered by the loading, mbox and plugin tests. Whatever gets dropped, the new assertion must fail if the number given to RaiseExceptionWithString is replaced by 0 or ignored, and must still confirm the class name.